When a folder target lives on a removable disk, slctl cannot tell which physical disk the folder is on. If that disk is unplugged, a backup can write into the empty mount point. If a different disk is mounted at the same path, archives can land on the wrong disk without any warning. The messages also give no plain explanation when a run fails because the disk is missing. I want backup to refuse a folder on a disk other than the one it used before, unless the user explicitly accepts the new disk with `slctl backup N --accept-new-disk`. I also want a plain-words line when the disk is absent or is a different one.

Today `SlCtl::Run` parses "backup" with `expect(1)` and hands the single argument to `Backup(config)`. That function resolves the configuration path and starts a run, and nothing in this file looks at which disk the target folder is on. `Finish` prints "Overall status:" and maps a status starting with "Success" to exit code 0. `Archives` and `ListContents` print the engine's `FailureText` unchanged. So a missing or swapped disk shows up only as whatever raw status the engine produces.

The disk checking itself belongs to `TargetDisk`, shared with the desktop document and main frame. It offers `Check` with states such as `kNotConnected` and `kOtherDisk`, plus `Remember` and `RememberIfNew`. The engine status presumably carries `kDiskNotConnected` or starts with `TargetDisk::kOtherDiskStatus` when it refuses. slctl needs two things from this. First, a way to accept a new disk explicitly. Second, a readable explanation of those statuses.

For acceptance I add an optional `--accept-new-disk` flag to backup. I remove it from `rest` before `expect(1)`, so the argument count stays exactly one configuration number and the flag may come before or after N. `Backup` gets a bool for it. The alternative would be a separate command. But accepting only makes sense right before a run, and the desktop also asks at the moment a backup starts, so a flag on backup matches that.

When the flag is set and the configuration's kind (key 1170) is `kTargetFolder`, `Backup` reads the target from key 1105 and hands it to `AcceptTargetDisk`. Two cases need care:
- If `Check` says `kNotConnected`, remembering would record the empty mount point as "the disk". So it refuses with a message and backup returns 1 without running.
- If `Remember` fails, the target is probably unreachable, so I print a note and also return 1.

Non-folder targets ignore the flag. `AcceptTargetDisk` is a member because `SaveWithOptions` also wants it: a target given on the command line is one the user confirms.

`ExplainDisk(status, out)` writes at most two lines. If the status contains `kDiskNotConnected`, it says the disk is not connected. If the status starts with `kOtherDiskStatus` (checked with `rfind(..., 0) == 0`), it points the user at `--accept-new-disk`. I call it from `Finish` after the status line, and on the failure paths of `Archives`, `ListContents` and, in the other file, `Verify`. `Dates` reads only configuration data, so it still succeeds with a missing disk. It does add a stderr note when a folder target's disk is not connected, because the listed archives may be out of reach. The help text for backup and the usage comment in the header change to show the flag.

Tests should pin down several things:
- `backup N --accept-new-disk` and `backup --accept-new-disk N` both parse.
- An extra unknown argument still fails `expect`.
- Acceptance with the disk unplugged returns 1 and does not remember anything.
- Acceptance on a folder target on a new disk remembers it, and the run proceeds.
- A status starting with the other-disk marker prints the hint.
- A status containing the not-connected text prints the plain line.
- The exit codes from `Finish` stay unchanged.